The help test that checks the desktop viewer gets the document at its topic can pass for the wrong reason. It waits a fixed 200 milliseconds and then checks that the program's own help window stayed hidden. If the viewer's end has not yet reached the program by then, the check proves nothing. The test should wait for the right moment, and it should fail clearly if the viewer never ends.

Today TheDesktopViewerGetsTheDocumentAtItsTopic waits until the viewer reports the opened URL and checks its fragment. It then spins a waitUntil whose predicate is always false for 200 ms, and asserts that helpWindowShown() is false. The point is to catch the program falling back to its own HelpWindow when the viewer ends. That reaction can only happen after the viewer's process has finished and the program's event loop has handled it. A fixed sleep does not guarantee that. On a slow machine the assertion runs before the end is processed and passes vacuously, and on a fast one the test just wastes time.

I want a condition that marks "the end has been handled". The viewers are probably started as QProcess children of the application, so I look for every QProcess under QCoreApplication::instance(). Once none of them is in a state other than NotRunning, the end has been delivered. I make the wait an ASSERT with the message "the viewer never ended", so a hung viewer fails loudly instead of silently. If no QProcess exists at all, the condition holds at once; I still need to check that the viewer really is such a child. The same reasoning leads me to replace the immediate NotRunning check in the fault-table server-kill test with a bounded wait.